The bench command can only measure a drive that the machine layer lists, chosen by device number, so on Linux there is no way to benchmark an ordinary file or a block device. I want a `--real` mode in which bench takes a path in place of the device number. It should reject unusable paths with a clear message. Ctrl+C should end the run cleanly. I also want a `--random-offsets` switch so queued runs read fresh random places rather than re-reading fixed ones. Without that, comparisons with tools that cannot re-read fixed places are unfair.

Today RunCliBench takes `--png` and exactly two positionals: a device number and a program from 0 to 5. Its work lambda turns the first positional into a position with ParseDevicePosition, and everything then runs through RunOnMachine. That helper gets its machine from OpenMachine, which either replays a file or opens the usual machine. Nowhere can a caller hand in a machine of its own or name a path, which is why a Linux file or block device cannot be benchmarked.

I could teach OpenMachine about a real path, but it never sees bench's positionals, and no other command should accept one. So I'll split RunOnMachine. It keeps opening the machine, then delegates to a new RunOnGivenMachine that takes a Machine reference. Bench builds a LinuxMachine itself, mapping "\\.\PhysicalDrive0" to the user's path. The program then finds the path as its first physical drive, and position 0 needs no parsing. If the session still reports no devices, work returns 1. OpenMachine gets a guard that refuses `--real` with a message pointing at bench. The global parser sets options.real, rejects `--real` together with `--replay`, and counts real in Any(), so non-machine commands still refuse the option. The usage text grows to "[--replay FILE | --real]".

Before building the machine I want one readable line about what is wrong with the path, with exit status 2. I stat the path and report a missing path with strerror. A folder, or anything that is neither a regular file nor a block device, gets its own message. I then open it with BenchmarkOpenMode(false). If LastOpenError is kErrorInvalidParameter, I explain that the file system refuses O_DIRECT reads, as tmpfs does. The size comes from kIoctlDiskGetLengthInfo. If that call fails the size is treated as 0, so the path is reported too small, the same as anything under 4096 bytes. The positional-count error also has to mention a path when `--real` is given.

Ctrl+C deserves care. Without a handler, the process dies while reads are in flight and nothing is torn down. A scoped guard installs SIGINT and SIGTERM handlers and restores the old ones on exit. The handler sets a sig_atomic_t flag and calls Abort on the machine, which it reaches through an atomic pointer, so the run stops at its next read. Whether Abort is fit to call from a handler probably still needs a look in LinuxMachine. After the run I print "interrupted" and return 130, and work skips the results and the picture when Interrupted() is true. In non-Linux builds Interrupted() is simply false, and `--real` prints that it needs the Linux build with liburing, exiting 2.

For `--random-offsets`: TDriveIops::RunQueued issues each slot at a fixed stride and reissues a slot at the same offset once it completes. I add a randomOffsets member. When it is set, each issue instead uses RandomBenchmarkOffset rounded down to a multiple of 4096. Bench accepts the switch anywhere among its arguments and sets it on every test in page->Current()->queued after ChooseProgram. The switch is independent of `--real`.

Tests should cover these cases. A missing path, a folder and a small file each produce their message and status 2. `--real` with another command, and `--real` with `--replay`, are usage errors. The wrong argument count under `--real` names a path. Without the Linux machine, the build refuses `--real`. Random offsets are multiples of 4096 and stay within the size. An interrupt yields 130 and prints no results.